When the 行政数据 group is cleared during data initialisation, the 投诉序号 counter is not handled the way the other counters are. Clearing 行政数据 should reset exactly 投诉序号, and clearing 客户数据 should reset exactly 报价表号, so new complaints and quotations start numbering afresh.

The rule table in ruleOf maps each counter kind to its tables, a date field and a unit field. 报价表号 and 记帐凭证 use 单位编码 as the unit field, but 投诉序号 names "Filiale1". That is probably not a column the 投诉档案 table has, or at least not the one the other kinds filter on. So the counter logic for complaints goes wrong when 行政数据 is cleared, and 投诉序号 likely does not get zeroed. I will point that rule at 单位编码, in line with its neighbours, rather than add a special case for complaints. I still need to check that 投诉档案 really carries 单位编码.

The clearing test already checks, for every group, that counters() matches countersWith(zeroed), and it pins the list exactly for 业务数据. I will pin 行政数据 to only 投诉序号 and 客户数据 to only 报价表号. Exact lists catch both a missed reset and a group that clears counters it does not own.